ReadGameFile peeks at an open file and then, on seeing the binary mark, closes it and reopens the same path to read the binary record. It should read the binary form from the file it already has open, and errors should still name the path.

Today ReadGameFile opens the file, makes it unbuffered and peeks through CTextStream. On kBinaryMark it resets the handle and calls ReadBinaryRecord(path, …), which opens the path again. Between the two opens the path can name different contents, and the work is done twice. I want a ReadBinaryRecord overload that takes the open std::FILE* and reads from its first byte, whatever the peek consumed. The path is kept only for error reports. Once this works, the file-backed CByteSource has no purpose. That constructor measures the file with fseek/ftell, and Read has to cope with a file that shrinks after it is measured. I would rather read the file into memory once and feed the existing string_view source, so only one way of reading bytes remains.

While I'm here I'm fixing ReadShortString's awkward contract. It returns nothing both for length 0 and when the input runs out, so callers have to check the source's state. It should return an empty string for length 0 and nothing only when the input is truncated. Every caller that stored an empty string on nullopt probably needs a look. Tests should cover a binary file read through ReadGameFile, a zero-length short string, and a truncated string.